The fuzz harness for the list file reader and the list file tests each keep their own small helpers for turning an item list into strings and building a list from strings. These copies can drift apart. Both should share one definition.

The fuzz harness has a local textsOf in its anonymous namespace. It copies list.texts() into a std::vector<std::string> so that results from the list reader can be compared with the byte-by-byte splitter and with the write/read round trip. The gtest file has a matching local listOf that appends each string to a fresh ItemList. These are two halves of the same conversion, written twice. I want one header, ListTexts.h, with both helpers in a Samples namespace. Each file then includes it and pulls in the name it needs with a using-declaration.

A using-declaration keeps every call site unchanged. Because the helpers sit in Samples and not in Quorvane, they stay apart from the library's own names. textsOf has to behave exactly as before: same order and an exact copy of each text, including empty ones. The existing fuzz comparisons and tests should then pass without any change.